The shared test helper that starts a program with its output sent to files gives it only the current environment. The recorder tests need to set QZ3317VT_ROOT, so they keep their own copy of the posix_spawn code and their own wait helper. The shared helper should take extra environment variables, so that this duplicate code can go.

Today spawnToFiles passes an empty map as the environment to the internal spawn, so the child gets only what the test process already has. runProgram already takes an env map, but spawnToFiles does not. Because of that, startRecorder builds its own environment vector. It drops any inherited QZ3317VT_ROOT and puts in its own value, sets up posix_spawn file actions to /dev/null, and duplicates waitExit as waitForExit. I give spawnToFiles a trailing env parameter that defaults to empty and forward it to spawn. That matches runProgram, and existing callers keep working unchanged.

startRecorder then becomes a call to spawnToFiles with /dev/null for both output files and QZ3317VT_ROOT set to the root. waitForExit goes away, and its callers in the fault tests switch to testing_support::waitExit. One thing still needs a look: that spawn replaces an inherited variable of the same name rather than adding a second copy, because the old code removed it explicitly. A test should check that the child sees the given root even when the parent already has QZ3317VT_ROOT set.